While the launcher downloads an update, each file streams to disk with no sign of how far it has got, so a large file looks like a hang. Users should see per-file progress, bytes written out of the file's total size, while each file downloads.

Right now FetchRow hands database_.ReadFileContent a sink that only writes each segment into the staged file. Nothing learns the file's total size or how much has arrived, so the observer cannot report any movement until the file is done. The database layer already sees the whole length before streaming begins. So I am giving ReadFileContent an optional length callback, defaulted to empty so existing callers stay as they are. I prefer that to asking for the size in a separate query, which would cost an extra round trip per file and could disagree with the content actually read.

In FetchRow I capture the announced length in a local and call observer.FileProgress(rowIndex, file.BytesWritten(), length) after each write. If the callback never fires, length stays 0, so the observer probably needs to handle a total of zero. Exceptions from the sink still propagate into the existing SystemError handling. A test should check that the length arrives before the first segment and that the bytes reported only go up and end at the total.